The fake Riot server used in tests can only shape a scripted reply through its status, a Retry-After header, a body and a stall. Some tests need other response headers too, such as Location on a redirect, and today there is no way to send them. Scripted replies should be able to carry any extra headers. The reply type should be renamed RiotReply, and tests will use it under that name.

Right now `FakeRiot::State::handle` looks for the first matching script and copies its fields into the httplib response. It sets the status and, if present, Retry-After. It then writes the body, or falls back to the normal body for a 2xx. Nothing else from the script reaches the wire. That is the gap. Rather than adding one optional field per header as Retry-After does, I will give the reply a list of name/value pairs and set each one on the response right after Retry-After. A vector of pairs keeps the order the test wrote and costs little. I am also renaming `FakeReply` to `RiotReply` in the `Script` struct, the `scripted` optional and the `FakeRiot::script` signature, and call sites elsewhere will need updating to match.

The factory helpers build replies with four-element brace initialisation. The new member gets a default initialiser, though `too_many`, `status_only` and the others would still compile and carry no extra headers without it, since members left out of brace initialisation start empty. If a test puts Retry-After in the list as well, what happens probably depends on how httplib treats repeated `set_header` calls. I will leave that alone. A test should script a 3xx with a Location header and check the client sees both.